When ModbusRead or ModbusWrite returns 0, the caller cannot tell why: no answer, a corrupted answer, an exception from the device, a port failure, a bad request, or a shutdown during the wait. Callers need the reason, through errno, to react sensibly.

Right now RunTransaction collapses every non-success into a plain 0. There are several paths to that 0. The engine refuses to prepare the request, so accepted is false and the state is forced to Failed. The link is replaced while we wait, so retired is true. Or the engine itself ends TimedOut or Failed. Only the engine knows its own cause. So the engine keeps an errno-style value that it writes before it publishes the final state, and I read it through FailureError once AwaitFinalState returns. The wrapper itself can supply ECANCELED for a retired link and EINVAL for a refused request. I compute the error before clearing Retired, because once the link is retired the engine's value belongs to a void transaction.

Retired wins over everything else, and a refused request wins over the engine's value, since the engine never ran. errno is set only on the failure path, so a successful call leaves it alone. I set it right before returning, after the cleanup, so nothing in between can overwrite it. I also need <cerrno> here. The header comment should list the meanings. A test against the simulator should pin down the three cases: silence gives ETIMEDOUT, a corrupt CRC gives EBADMSG, and an exception reply gives EREMOTEIO.